A daemon thread that is still running Python code during interpreter finalisation can crash the whole process. CPython ends such a thread with pthread_exit, and the resulting unwinding passes through the extension's frames. There it meets noexcept code, or object releases made without holding the interpreter lock, and the process aborts or corrupts state. Shutdown with daemon threads should finish cleanly.

Today PyRef's destructor calls Py_XDECREF unconditionally, and move assignment is noexcept. When CPython finalises, a daemon thread that wakes up is terminated with pthread_exit. On glibc that unwinds the stack as abi::__forced_unwind. Two problems follow. First, if that unwinding runs into a noexcept frame, std::terminate fires. Second, every PyRef destroyed along the way decrefs without the interpreter lock, which races with the finalising thread. Even an ordinary release can run a __del__ that reaches the exit point itself, so the release paths must let the unwinding through. That is why I mark the destructor noexcept(false) and drop noexcept from operator=. It also means guarded and guarded_dealloc in the fault boundary header must stop being noexcept and must rethrow __forced_unwind.

To tell whether the lock is held, I add attached_thread_state(). It uses PyThreadState_GetUnchecked on 3.13+ and _PyThreadState_UncheckedGet before that, because the checked getter would fatal-error when no thread state exists. When that returns null, the destructor leaks the reference on purpose. The alternative would be to reacquire the lock with PyGILState_Ensure, but that is exactly what hangs or kills the thread during finalisation. Leaking at process shutdown costs nothing. The move constructor and borrow stay noexcept. A test should start a daemon thread that loops calling into the module, let the interpreter exit, and check that the process returns normally without an abort.